The MIDI service interface does not say what happens when an open device disappears. That covers a cable being pulled, the far program exiting, or its server stopping. Callers like the SysEx input buffers and the output port cannot rely on a defined signal or error. They may hang on a pending send or keep waiting for input. The contract for input and output should say how a vanished device is reported.

This header is the contract every backend (ALSA, JACK) implements and every port relies on. Today MMSYSERR_NODRIVER is described only as a device going away because its cable was pulled or its client ended. The input and output semantics comments say nothing about a device that vanishes while open. So nothing defines whether a queued output header ever comes back, what UnprepareHeader returns afterwards, or whether input gets any notice. The other changes depend on a definite answer. MidiOutPort will treat NODRIVER from PrepareHeader, LongMsg or UnprepareHeader as "gone" and report the send as failed. MidiInPort will react to MIM_CLOSE, and SysexInputBuffers gains a vanish path. I am widening the NODRIVER comment to cover a stopped server as well.

I am choosing these rules rather than making callers time out. For input, the callback runs once with MIM_CLOSE (parameter 1 = 0) and no data callback follows. Stop, Reset and Close still hand back the buffers and release the device, so cleanup is unchanged. For output, a pending header comes back done at once. The UnprepareHeader that follows returns MMSYSERR_NODRIVER to mark the send as failed, and every later PrepareHeader and LongMsg returns it too. A "done" header alone would look like success, and that is why the error must come from unprepare. Tests should check three things. MIM_CLOSE arrives exactly once, and a send after the vanish fails quickly instead of hitting the completion limit. A server crash mid-message fails the send promptly.